The five tool kinds (browser helper objects, IE toolbars, LSP catalog entries, startup items, hosts entries) are each handled by separate switch statements on TOOL_TYPE. These are spread across listing, removal, backup/restore, the shield mapping and the form's command dispatch. Adding a kind or changing one means editing every switch and keeping them in step, and a missed case quietly falls into a default. I want each kind's behaviour defined in one place and looked up by type or command, so that the kinds cannot drift apart. What users see must not change.

Today GetToolInfo runs a switch on TOOL_TYPE inside the ErrorTrap guard. The BHO and toolbar cases read ActiveX entries from kBhoKey and kToolbarKey (the toolbar call passes 1 where BHO passes 0). The LSP case rewrites each catalog record: Path becomes CatalogProviderName, Name becomes the CLSID, and Description is cleared. The startup case builds items from loadStartup and tags WinIni entries with kWinIniLoad or kWinIniRun. The hosts case skips records with both IP and Hosts empty. ItemOf takes a TOOL_TYPE only to throw it away. The other files follow the same pattern: DeleteToolItem switches again, BackupTool and RestoreTool use a KeyKindOf switch plus chained type comparisons, ShieldOfTool switches, and RunCommand keeps its own table from command to type.

The root problem is that a "tool kind" exists only as a scattered set of switch arms. I'll introduce a shared ToolKinds header. It describes each kind once: its type, its command, its shield, its backup description, and its list and remove operations. Callers then ask ToolKindOf(t), or ToolKindOfCommand for the form. I could instead keep the switches and just pull each arm into a helper. That would still leave five dispatch sites to maintain, and one table removes all of them.

In this file that means splitting each switch arm into a free function: ListHelperObjects, ListToolbars, ListProviders, ListStartupItems and ListHostsEntries. Their bodies stay the same, so output order and formatting don't change. ItemOf loses its unused type parameter. GetToolInfo looks up the kind and calls its List. A null kind gives an empty vector, which reaches the existing empty-list early return the same way the old default case did. The size check against the int16 maximum and the rest of list building stay as they are, still inside the trap, so exceptions from a lister are caught as before.

The other files change the same way. The remove file gets RemoveHelperObject, RemoveStartupItem, RemoveToolbar, RemoveProvider and RemoveHostsItem, and drops its local kBhoSubKey. That constant presumably now comes from the shared header, and I need to check nothing else relied on the anonymous-namespace copy. Backup moves to a form enum (KeyArchive, StartupCopy, HostsCopy) and a Folder field. The folder names and archive names ("BHO", "BHO.reg", "IE-ToolBar", "LSP", "Startup", "Hosts") have to carry over exactly, or existing backups won't be found on restore. ShieldOfTool falls back to Hosts when a kind is missing, matching its old default.

Edge cases: an unknown TOOL_TYPE has to behave as before in every caller. That means an empty list, a no-op remove (the index range check still runs first and throws 9), no backup, and the Hosts shield. The LSP lister modifies a copy of each record, because it iterates by value, and that must stay true. The table itself should be a static array, so it can't hit initialization-order problems when other translation units use it.

Tests should pin down, for each TOOL_TYPE, that ToolKindOf returns a kind whose Type round-trips. They should check that each manager command maps to the right kind and shield, and that the backup folder and archive names match the old ones. They should also check that GetToolInfo returns the same items as before for stubbed registry and hosts data, including the WinIni ids and the skipped empty hosts lines. Finally, an out-of-range TOOL_TYPE should give an empty list and a silent remove.